Tile size, screen size and collision category values are repeated as separate local constants and bare literals in several files: the level loader, the dev console, the title and main menu screens, and the player. If one of them changes, the copies can quietly disagree. These values should each be defined once, in one shared place. Every file should use that single definition, and game behaviour should stay exactly as it is.

In the level loader, a file-local kTileFrame of 24 gives the frame width and height for every tile sprite in LoadTileSprites and for the animated tile pictures in LoadAnimatedTiles. Other code probably also assumes a tile edge, through a camera, a grid, or collision rectangles. A second private copy can drift from the others. The title screen and menu also hardcode 320 by 240, the console works out rows and columns by hand, and the player keeps its own ledge and wall categories and compares hit->kind with a bare 2. I am moving all of these into one shared constants header. This file drops its anonymous-namespace kTileFrame, includes that header, and uses kTileSize for both sprite dimensions.

kTileSize has to equal 24, and it must be a type that the Sprite::Load width and height parameters accept without narrowing, just as the int32_t kTileFrame was. kBackgroundGridWidth and kMaxPathLength belong only to this file, so they stay local. A test, or at least a static_assert, should pin kTileSize at 24 and check that tiles still load as 24-by-24 frames. The console should still come out at 30 rows by 40 columns.